Today a change record can only come from SQLite, which writes it through its session extension. Connections over ODBC to MariaDB, PostgreSQL or SQL Server can record nothing of the rows their UPDATEs change. Those servers should be able to record too. The record should also show which extra statements it ran against the database, and when, so users can see and time what it cost them.

Right now ChangeRecordKind has only None and SqliteChangeset, and describe() names just "none" and "SQLite changeset". ChangeSet holds a kind, a payload and the unrecorded list. For SQLite that is enough, because the session extension records from inside the engine and runs no statements of its own. Over ODBC the record has to read the rows itself. It reads them before each single-table UPDATE with a locking read and again by primary key afterwards. Those reads are real statements the server receives, and a user timing their own work would otherwise see load they cannot account for.

So I add an OdbcRows kind, which describe() reports as "ODBC rows". I also add a list of RecordRead entries to ChangeSet. Each entry holds the statement text, its elapsed time, the caller's text it served (counted from 1 since startRecord()), and whether it ran before or after that text. I could have folded this into the payload, but then every reader would have to parse a format just to list statements. A typed vector keeps it plain. For SQLite the list stays empty. A test should check the new describe() string, that a SQLite record has no reads, and that an ODBC UPDATE yields a before read and an after read against the same forText index.